When the process runs out of file descriptors, the upload service has to keep working. The plain TCP listener already handles this: it waits instead of spinning, it keeps serving the connections it has, and it reports the shortage once. The upload service has no such guarantee and no test for it. Under the same shortage, callers it has already accepted should still get their answers. Once those callers leave and descriptors come free, the callers waiting in the queue should be taken and answered. The service should also say something about the shortage that names its port.

The file already has a test for the plain listener under a tight `RLIMIT_NOFILE`. It checks that open connections are still served, that a freed descriptor lets the next caller in, and that "Too many open files" is said exactly once. `RpcServer` accepts on its own thread, not through the event loop, so that test says nothing about it. I need to bring its accept path to the same behaviour: answer what it has, wait while accept fails for lack of descriptors, and resume when one comes free. Before I rely on it, I still need to look at what its accept loop does today when accept fails with that error.

The tricky part is the test setup. The service's thread accepts at once, so the descriptor table must be full before any caller connects. The test's own sockets must not count against the tightened limit either. That is why I am splitting `RawClient::connect` into `make`, which creates and binds the socket and so costs the test a descriptor, and `connect_to`, which only connects and costs nothing more. I make all 20 sockets first, then lower the soft limit to `open_descriptors() + 6`, then connect and write one framed upload call on each. The limit leaves room for only a few service-side accepts. `connect` keeps its old meaning as the two halves in sequence, so existing callers are unaffected.

The test should pin down four things. First, at least one caller is answered with the handler's "DGF". Second, fewer than 20 are answered after the first wait, which proves the table really was full. Third, closing the answered callers lets more be answered within the wait. Fourth, captured stderr mentions "port". The `count` lambda pumps only callers whose descriptor is still open, because closed ones have `fd` below zero. It also keeps `answered` sticky, so a closed caller still counts.

For edge cases, the original limit must be restored before the expectations run. Otherwise a failing assertion could leave the process starved for the rest of the suite. That is why stderr is read and `setrlimit` restored before the `EXPECT` lines. The short extra run after the first answer gives any remaining accepts a chance to land, so `first` is stable before the close.